RC2 has no CBC encryption entry point of its own. A caller who wants to chain many blocks has to drive the single-block routine itself. That means loading and storing every block through memory, XORing in the previous ciphertext, and paying a call per block. Other ciphers in the library are gaining a dedicated CBC encrypt call that runs the whole chain in one loop. RC2 should offer the same entry point, taking the extended key, input, output, block count and a chaining vector. Its results must match chaining the existing block encrypt by hand, so RC2 users get the same speed and convenience.

Right now RC2BlockEncrypt takes the extended key's K table and loads the block as four little-endian 16-bit words r0 to r3. It runs five Mix rounds, a Mash, six Mix rounds, another Mash and five more Mix rounds, then stores the quarters back. That routine is the only encryption path. Anything chaining blocks goes through memory between blocks. CBC encryption can't be parallelised, so the only gain available is keeping the state in registers and removing the per-block call and copy.

The shared helper CBCEncryptWords, which the IDEA and SkipJack changes also use, works on a pair of 32-bit words in a chosen byte order. It takes a callable that maps one pair to another. So I'll move the round sequence into an inline EncryptHalves over BlockHalves. It unpacks r0 and r1 from the first word and r2 and r3 from the second, low half first, since RC2's words are little-endian. It packs them back the same way. RC2CBCEncrypt then grabs K once and passes a lambda capturing it, with TByteOrder::LittleEndian. I prefer this to calling RC2BlockEncrypt inside a loop, because that would bring back the memory round-trip the helper exists to avoid. I also prefer it to writing a separate CBC loop by hand, which would copy the XOR-and-chain logic that other ciphers share.

RC2BlockEncrypt becomes a thin wrapper: load the halves little-endian, call EncryptHalves, store the halves. That way both paths run one round sequence and can't drift apart. The packing must be exact: r1 goes in the high 16 bits of the first word and r3 in the high 16 bits of the second. Putting them the other way round would break the single-block path as well as agreement with the byte layout the shared helper XORs in. Decryption stays block-wise for now. A CBC decrypt could be parallel and can come later. The header and any dispatch or export tables probably need RC2CBCEncrypt declared, which still needs a look.

Tests should pin down three things. Single-block encryption must still match the known RC2 vectors. RC2CBCEncrypt over several blocks must equal XORing each block with the running vector and calling RC2BlockEncrypt by hand. After the call, the vector must hold the last ciphertext block. I'll also cover a zero block count, which should leave Out and the vector untouched, and encryption in place where In equals Out, assuming the helper supports that.